Loading the memory corpus reads and parses every discovered document one after another, so large memory trees load slowly. A FIFO or device file in the tree could also hang the whole load. Loading should run in parallel, produce the same ordered result every time, and never block on non-regular files.

The loading helpers today offer only failed_document and diagnostic. The per-document work (reading, checking, parsing) probably sits inline in the load loop, so it cannot easily be handed to the work pool. I am pulling it out into load_document, which takes one source::DiscoveredDocument by value and shares nothing with other calls. That lets support::parallel_for run it with each task writing only its own slot. Input order is then kept no matter when workers finish, and the diagnostics are stable-sorted by path then kind afterwards.

Reading goes through read_regular_file. It opens the file without blocking, confirms the open handle is a regular file, and returns nothing for a FIFO, a device, a directory or any failure. I prefer this to a std::filesystem::is_regular_file check followed by an ordinary open. The file can change between that check and the open, and opening a FIFO for reading with no writer would block a pool worker. When it returns nothing, the caller should turn that into failed_document with a diagnostic; the exact kind and message still need a look. Tests should cover three things. A FIFO placed in the tree must finish loading and produce that diagnostic. Document order must match the sorted input order every time. Diagnostics must come out ordered by path then kind.